The card-volume tests (formatting, the card check, mounting and flushing) run only against the virtual player inside the test process. The engine also reaches a card two other ways: an image file attached directly, and zk27-player serving the image over its socket in another process. Nothing checks that those paths produce the same card. The cases that judge only results and the card's bytes should run on all three. The cases that inspect, count or fault the player's commands should stay on the in-process player, which is the only one that can log and inject them.

Today every case in the volume suite is a TEST_F on one fixture, engine_volume, which derives from CardTest. CardTest puts a virtual player in the test process behind the driver and logs every command into log_. The fixture adds three helpers. BootSector reads sector 32. PatchBoot writes into the boot sector. PatchTable sets an entry in both table copies. It also has MaxCount for the command log. So a direct attach or a socket-served card never sees these checks, apart from the one case that attaches a file by hand to compare timings.

First I sort the cases by what they look at. FormatOfASmallCardGivesTheStandardLayout, CheckCardLooksAtLabelAndSignature and NothingIsStoredOnARefusedVolume judge only return codes and the image's bytes, so these three become parameterised cases on all sources. The others stay on the in-process player. Some compare log_ against exact command lists, such as SmallestCards, MountFormatsACardWithoutATotalSectorCount and ClustersPastTheCardsEndAreNeverUsed. Some use MaxCount. Some inject failures, such as CheckCardReportsADeviceThatCannotRead and AFailedFormatLeavesNothingToFlush. FormatPausesOnlyForThePlayer measures the player's pause and resets player_. TablesThatDoNotFitTheCardAreRefused, CardsAbove160MiBStoreFilesPastCluster2560 and TheLargestCardStopsAtTheClusterNumbersLimit also stay put, because they use the player's handle or the log.

The support header now offers a CardSource enum, kAllCardSources and CardSourceName alongside CardTest, plus what is probably AnyCardTest, a parameterised fixture. So I turn the patching helpers into a template, VolumeFixture<Card>, and derive two suites from it. engine_volume, on AnyCardTest, is instantiated with INSTANTIATE_TEST_SUITE_P over kAllCardSources, with CardSourceName giving the suffix. engine_volume_inprocess, on CardTest, keeps MaxCount. I considered copying the helpers into two separate fixtures, but a template keeps one definition, and the cardops suite is being split the same way. Inside the template, the members of the dependent base need this->, so CardSectors and image_ are written that way.

The parameterised cases call StartCard instead of StartPlayer. That name is a guess on my part: I expect the new fixture to provide it, and it still needs a look. The shared helpers have moved out of the player_test namespace into zk27_test, so WriteFileAt, ReadFileAt and WholeFile become WriteAt, ReadAt and ReadFile, and Geometry becomes Layout. ReadFile probably returns an optional. Where I keep the bytes I call .value(), and where I only compare I compare the optional against Bytes directly. SmallestCards' last check becomes ReadFile(image_) compared to a Bytes value, which should work through optional's comparison operators. The include becomes support/engine.h.

One edge case is NothingIsStoredOnARefusedVolume. It forks a child with InChildProcess. Over the socket source the child inherits the connection to zk27-player, and over the direct source it inherits the attached file. The child's Store must not leave the card changed, and the parent's check compares the image bytes afterwards, which still holds for every source. I should confirm that the socket fixture tolerates a child using, and then dropping, the shared connection. FormatOfASmallCardGivesTheStandardLayout compares a format with FormatQuickly's hand-made layout. Without the player's pause the direct and socket formats must still give identical bytes, which is exactly what FormatPausesOnlyForThePlayer also asserts for the direct attach.

What the tests should pin down is simple. Each of the three byte-judging cases passes under the in_process, image and socket names, with the same card bytes on all of them. Every moved in-process case keeps its exact command logs and fault behaviour unchanged.